The main window's e-book tests only try a few e-book kinds from a mixed folder. Nothing checks that a folder add lets through every e-book extension the second build accepts. Nothing checks that each kind reaches the e-book converter and is listed as a document, or that a subfolder is searched and unrelated files such as a .pdb are left out. A language filter missing one extension would silently drop that kind of book. I want a window-level test that puts one book of every kind through the real folder-add path and checks the whole result.

The window tests already drive the real main window with the shipped kernel and converters. The `Add` helper fills `m_straryFileDlg`, opens the add dialog and pumps until `g_addFileThread` is cleared, with a fixed 60000 ms limit. The mixed-folder test covers a handful of e-books. It does not cover the full set in `kEbookExtensions`, and it does not use the folder button's own route. A separate unit test is meant to check that each language's `strFilterEbook` lists exactly the fifteen extensions. That still leaves nothing tying the joined filter to what the main window actually collects and converts.

I want one book per entry of `kEbookExtensions`, so I include `Ebook.h` and loop over the array rather than hard-coding names. That way a new extension is picked up automatically. Every third book goes into a `more\` subfolder, so the recursive search is exercised too. Next to the books I put `notes.pdb` and `other.xyz`. The .pdb is the important decoy, because it looks like an e-book format but is not one here. The books only need to be a few bytes, since the real ebook-convert would reject them. In its place I copy `PdfOfAnyBook.exe` from the test binaries to `ebook\ebook-convert.exe`. I expect it to write a PDF for any input and append each input path as a line in a `.log` file next to itself. That helper has to exist and be built into `SF_TEST_BIN_DIR`, which I still need to check.

For the folder add, I call `btAddFolderClick` under `ModalScript`. The folder dialog is answered with the shelf path minus its trailing backslash. The add form is answered with `mrOk` without running its worker, so the chosen paths stay in `m_straryFileDlg`. I then assert that exactly two modals were asked, the folder dialog and then `frmAddFile`. After sorting, the chosen list must equal the sorted books. That assertion is the filter check: every kind is collected and neither decoy is.

Then I hand the chosen paths to `Add`. Fifteen converter runs can take longer than 60000 ms, so I give `Add` a timeout parameter that defaults to 60000. The existing callers stay unchanged, and this test passes 180000. I chose a parameter over raising the shared limit so that the other tests still fail fast when they hang.

After the add, the row count must equal the number of books. For each row I check three things, and after the loop one more:
- the type column (`Sub(i, 3)`) reads "2", marking it as a document;
- the fourth column is `g_tempDir` plus the row's caption;
- the file there starts with "%PDF-";
- the sorted captions equal the sorted bare file names, so each book is listed under its own name.

I wrap each row in a `SCOPED_TRACE` on the caption so a failure names the kind that broke.

Finally, I split the converter's log on newlines and allow for a missing final newline. Sorted, the lines must equal the books, which shows each book reached the converter exactly once. That catches a kind that is listed without being converted, and one that is converted twice. I also extend the file's header comment to mention the every-kind folder add.